Several situations go silent or are indistinguishable today. A directory given without -r is dropped without a word. A bad long-option value has no message. Two inputs that would land on the same output are not reported. The exit status does not separate a clean run from one with failures. Ctrl-C leaves no trace.

Users need a clear line for each of these cases. Scripts need an exit code they can rely on. Standard input should also be usable as a filter through "-". None of this may change the existing stdout texts that scripts parse.

The console header declares one function per message. Every per-file line goes to a `to` stream, which is either stdout or a per-file buffer that is flushed in walk order. Scripts parse those stdout texts, so a new contract line can only be added with care. That makes "Error: output already taken by <earlier>: <path>" the one new per-file line. It takes `to` like its neighbours, because it belongs in walk order with the other errors for that path. Everything else is advice for a person rather than for a parser: the directory skipped without -r, a bad option value, "-" without --type or next to other paths, filter read and write failures, and the stop on SIGINT/SIGTERM. Those functions take no stream and write straight to stderr. That keeps stdout unchanged for scripts, and it matters most for the filter, where stdout carries the data itself. The header comment should say which stream is for what.

Elsewhere, the driver now counts failures so the run can exit with 2. The run loop checks a stop flag and exits 128 plus the signal number, without printing the final report. print_stopped names SIGTERM for any signal other than SIGINT, so it is probably only ever installed for those two signals. Tests should check the exact stderr texts, confirm that nothing new appears on stdout, and check the exit codes 1, 2 and 128+n.